When a conversion fails or is interrupted partway, it can leave a half-written dataset in the output folder that looks complete. Its errors also go straight to stderr with no way to collect them. A dataset that has a header should always be complete, and failures should be reported to the caller.

Right now convert writes the dataset directly to out plus the CSV name minus its last four characters. It returns 0 or 1 and prints errors and progress itself to std::cerr and std::cout. So if a write fails midway, for example when a file-size limit is hit, a partial dataset sits where readers expect a finished one. Messages from different archives also interleave with no owner. I'll have convert build the whole dataset in a private folder under out and only then move it in place of the old one. Because the move happens only at the end, a failure before it leaves the previous dataset alone. The return becomes a bool, and a messages& parameter takes the errors, progress and the start/end time notes.

The rule for naming a dataset from a CSV file was buried inside convert. I'm making it a separate function, dataset_name, so callers can work out the same name without duplicating the rule. Callers of convert probably need updating for the new signature. Tests should check two things. First, a write that fails past a file-size limit must leave no dataset with a header in out and must keep any old one intact. Second, the errors should arrive through msgs with the path included.